In level walkthroughs, the library is given every partition, and the hosts draw every handed object whose box meets the view volume. They ignore the level's potentially visible set, so hidden geometry still costs work. I want a walkthrough option where only partitions holding an entry of the camera's PVS are added, and only those entries are drawn. That way the PVS benefit can be measured alongside occlusion culling.

Today the frame log can only answer one question for the hosts: whether an object's box lies wholly outside the view planes, via IsOutsideView. Both hosts filter the objects the library hands them with that one test. If I drop the partitions that hold no PVS entry, that is still not enough. A partition that is added also holds objects outside the PVS, and the library would hand them over anyway. So the hosts need a per-object allowance as well. I am putting that allowance in the frame log next to the view planes, as a nullable byte array set with SetAllowed. I am replacing IsOutsideView with IsSkipped, which returns true when the object is not allowed and otherwise falls back to the plane test. Folding both tests into one check is better than adding a second check at each call site. The hosts just switch names.

The walkthrough side has to do three things. It resets the allowance to null at the start of each frame, so a stale array from an earlier frame never filters objects. It builds the per-object and per-partition marks before adding partitions. It sets the allowance only when the option is on and a PVS exists. The array is owned by the walkthrough, and it stays valid for the frame because it is only rebuilt in MarkPvs, before the partitions are added. A test should check three things: with the option off, drawn counts do not change; with it on, no object outside the PVS is ever drawn; and a null allowance draws everything that passes the planes.